The script runner that drives the game from test scripts does its own work for each input. It calls the menu's click, activate and unload handlers and the screen's key handler directly. The live windows and the replay player follow a separate path for the same inputs. The two can drift apart, so a scripted "click", "key" or "quit" may stop doing what a real player's input does. Scripts should feed the program exactly the inputs a window would send, through the same path. Control names and error messages should stay as they are today.

Today the runner's "activate", "click", "key" and "quit" commands reach straight into the program. They call Menu::Form_Activate, Command1_Click through Command5_Click, Image1_Click and setCheck1, and Form_Unload on the menu, and GameScreen::Form_KeyDown on the screen. The replay code has its own apply(Program&, const Event&) that switches over the same set. Its parser keeps a separate isControl list of valid menu controls. So there are at least two hand-written dispatchers and two lists of control names. The Qt menu window builds replay::Event values to report its inputs, which means the UI depends on the replay header just to describe a click.

I am moving the event type and its dispatch into a shared game input header as InputEvent. The replay Event becomes an alias, and Recorder and Player implement input log and source interfaces. The runner then only has to build an InputEvent and hand it to the shared apply. I am adding a small input(kind, value) helper for the simple cases. Click needs the control name, so I fill that one in directly. For validation I am using findMenuClick, the same lookup the replay parser now uses. That way the runner and the recording format accept exactly the same set of controls for a click, apart from the runner's Check1. I am not keeping a runner-local if-chain, because that is the duplication I want gone.

Some behaviour has to carry over. Check1 in a script means "toggle", but the Check event carries the new value, so I compute it from menu().Check1Value before sending. A click on Command5 still sets done_, and so does quit, which now sends MenuClose. An unknown control must still be rejected with "unknown menu control …" before anything is applied. The key command keeps its own "no game screen is open" check ahead of the event. Shared apply probably ignores a key when no screen is open, so without that check the script would not get its error.

Tests should confirm that each scripted command has the same effect as before. Clicks on Command1 through Command4 and Image1 should still act. Check1 should flip the music switch both ways. Command5 and quit should end the script. An unknown control and a key with no screen should keep their error messages. A replay containing the same clicks should leave the program in the same state as the script.